Building a show's video still reads motion from global state. Each picture's own motion comes from a shared working store, and the show-wide motion is passed in separately. The motion lookup should take everything from the one show being built: its settings and its per-picture notes. That way a build depends only on the show it is given.

Right now ShowMotion::Read takes the picture list and a bare model::MotionSetting for the show. For each path it asks model::OwnMotion(path), and that lookup reads from a working store the caller never passes in. So the result hangs on hidden global state. The rest of the code is moving toward an explicit model::Show that bundles settings and notes: tests now set show_.settings and call SetOwnMotion(show_.notes, ...), and the screen runner holds a Show. To match, Read should take the whole Show, use show.settings.Motion as the fallback, and look each picture up with model::OwnMotion(show.notes, path). Passing the notes as an extra argument next to the MotionSetting would also work, but then every caller has to pull the same Show apart.

Callers of Read, and the header comment, have to move to the new signature. The MotionBuild test already pins the behaviour: a picture's own "none" overrides a zooming show, and the output matches the plain build. A picture with no own entry should still fall back to the show's motion.